Every Qt program in the suite begins with the same lines. Each one checks its options and handles "--help" and unknown switches. It reads the current folder as a path in the code page with a trailing "/", joins the arguments into a command line converted from UTF-8, and creates the Qt application. The settings editors Qod_S_INI and Qod_C_INI repeat all of this by hand. It should happen once, in one shared start, so that every program behaves the same and the fixes go in one place.

Today the editor's main calls Uso_Controlla and returns early on "--help" or an unknown option. It then takes std::filesystem::current_path through Percorso_Ansi and appends "/". It joins argv from index 1 with blanks, converts the result with Utf8_A_Ansi, builds Applicazione_Qt, shows the window from Editor_Avvia and runs the loop. The tables editor and the Qod_C viewer repeat the same folder code, and the viewer the same command-line code. The hosted programs have their own Programma_Esegui, and it computes the command line in yet another place. That duplication is the problem. I put the sequence in Applicazione_Esegui: it checks the usage, takes the folder and command line into an Avvio_Programma, makes the application and hands both to a callable. This is more than a helper that only returns the folder, because the order matters. The command line has to be taken before Qt removes the options it recognises, and the usage check has to end the program before any application exists.

After this, the editor's main only passes avvio.cartella and avvio.riga_comando to Editor_Avvia. The includes for filesystem and winpath go. The comment now says "end there", because the early exit lives in the helper. Programma_Esegui is rebuilt on the same start. A test should pin down three things: "--help" and "/INIT" still behave as they do now, the command line still comes from argv before Qt processes it, and the folder still ends with "/".